The scripted test session can only make every call of a function fail. I want to be able to fail just the calls made with particular arguments, so a test can, for example, break one window's print while the others succeed.

Today `ScriptedSession::failCall` stores failures in a map keyed by function name alone. `beforeCall` receives the traced argument string but ignores it, looking up only the function. Any scripted failure therefore hits every call of that function, whatever its arguments. I'll key `failures_` by the pair of function and argument string, and give `failCall` a trailing `arguments` parameter that defaults to empty. That way existing callers keep meaning "any arguments".

In `beforeCall` I look up the exact pair first. If it is missing or its `times` count has reached zero, I fall back to the entry for the function with empty arguments. Once an argument-specific failure is spent, a general one for the same function still applies. The header comment and map type need updating to match. Matching is exact string equality against the traced arguments, so tests must pass that string verbatim. Tests should cover:
- only the matching call failing
- the count running down
- the fallback to the general entry
- unaffected calls returning `kHostOk`